Text that comes from files or other programs, such as a status message or a path, gets printed to the terminal with only some of the dangerous bytes escaped. A lone 0x9b byte, which an 8-bit terminal reads as CSI, passes through untouched. So do Unicode bidirectional controls, which reorder the rest of the displayed line. Anything a terminal would act on should show up as a visible escape. Ordinary UTF-8 text, including accented letters, symbols and emoji, should still print as it is.

The status summary already turns ESC, tab, newline, CR, DEL and the encoded C1 character U+009B into visible escapes. A raw 0x9b that is not part of valid UTF-8 still reaches the terminal, and so do the bidi embedding, override and isolate characters such as U+202A–U+202E and U+2066–U+2069. I want one escaping function, escapeForTerminal, that the status output and the other places printing foreign text can share. Those other callers still need a look.

The rule is to decode strict UTF-8 and escape per code point. Control bytes and DEL become \xNN, using the short forms \t, \n and \r where they exist. C1 code points and the bidi controls become \uNNNN. Everything else stays exactly as it came in. Any byte that doesn't start a well-formed sequence is escaped alone as \xNN, and decoding resumes at the next byte. That covers an overlong form like C0 AF or E0 80 AF, a surrogate like ED A0 80, a value above U+10FFFF like F4 90 80 80, and a sequence cut off at the end of the string. Escaping each byte on its own means the output never leaves half a sequence for the terminal to join with what follows. A lenient decoder would be easier, but it could wave an overlong encoding of a control character through.

The test should cover plain multi-byte text and a backslash, which both stay unchanged. It should cover the ASCII controls, and a lone 0x9b and 0xff next to an encoded U+009B, which must come out differently: \x9b versus \u009b. It should include the bidi controls, and also their neighbours U+2029, U+202F, U+2065 and U+206A, so the ranges can't be drawn too wide. Each malformed case should expect every one of its bytes escaped separately. The status summary test also needs its expected message updated to match.